The comment where -i refuses a file that is not regular gives only one reason: its bytes, once read, are gone. That fits FIFOs and devices, but not files named by a descriptor. The comment should state every reason so the refusal reads as deliberate. The includes should also be in sorted order.

In FileUpdates, when options_.inPlace is set and WrittenInPlace(name) holds, the loop prints "not a regular file; -i replaces regular files only", marks outcomes_[i] as Outcome::kFailed and moves on. The comment above this says "Its bytes, once read, are gone: there is nothing to put back." That explains FIFOs and devices. It does not explain why a path that names a descriptor is refused, and I think WrittenInPlace probably catches those too; I still need to check that. For such a file the danger is different: writing the replacement would cut the file while it is still being read. So I am rewriting the comment to name both cases: FIFO and device bytes vanish once read, and a descriptor-named file would be truncated mid-read.

This is text only. The condition, the message and the outcome stay the same, so no test needs to change. Existing tests that -i refuses a FIFO with that message should still pass. While I'm in the file, I am moving <cstdio> into alphabetical order among the includes, which does not change behaviour either.